The test cabinet writer can only produce cabinets whose data blocks carry no checksum, which the cabinet library accepts. Tests need a cabinet that the library rejects as corrupt partway through, on its last data block. That is how to check that the extractor behaves when the library fails mid-extraction.

Right now WriteCabinet writes 0 into every block's checksum field. The library takes 0 to mean "no checksum", so every cabinet the writer makes decodes cleanly. I want a layout option, lastBlockChecksumWrong in CabLayout, that puts a nonzero, wrong checksum on the final block only. Earlier blocks still decode, so the library gets partway into the folder and then gives up as on a corrupt cabinet. That partial failure is the case the extractor now has to cope with: a library that fails may never send the close notification for the file it was writing, so outputs still open must be cleaned up.

The loop condition at + size == folderData.size() is already used for the split-head case. I'll compute it once as a local "last" and use it for both. The wrong value is 0x5A5A5A5A, which is very unlikely to match any real checksum. With a single block the first block is also the last, which is fine. A test should build a cabinet with this flag, extract it, and expect the extraction to fail with no output file left open.